The polling timer ticks about 60 times a second forever. It does so even when every chrome animation is at rest, no page is loading, and no activation or bridge request is waiting. That wastes CPU and battery on an idle browser. It should stop ticking while a tick would do nothing, and resume as soon as something it reads changes.

Right now PollingTimer_Tick runs unconditionally on every timer period: it releases retired elements, hands over activation, and steps the chrome's animations. Nothing ever stops it. My approach: take a snapshot of everything the tick reads or moves before and after running it. That means the chrome's Motion tuple, whether the current tab is loading, the current web view, PendingActivation, and the bridge request's context target, pointer position and context kind. If a tick leaves the snapshot equal, every following tick would also do nothing until some event handler changes one of those inputs. So the timer can sleep on a predicate that compares TickInputs against the captured rest value. I'm moving the existing body into PollingTick so the wrapper only does the before/after bookkeeping.

I don't sleep while a page loads, because engine events drive the fades then and may not show up in the inputs. I also don't sleep while an activation is pending. Comparing the state is more robust than adding explicit wake-ups at every call site, which would be easy to miss. The timer interface gains a SleepWhile that does nothing by default, and the GLib timer implements it with a prepare-phase source. Chrome structs need operator== for tuple comparison. A test should show that a sleeping timer stays enabled, ticks once when a handler changes the watched value, and sleeps again.